The Invoices window still shows its list in a plain tree widget, unlike the report windows, which use the sortable style grid. Its report buttons also don't yet open reports built from the ticked invoices. I want the list moved onto that grid and the existing behaviour kept: ticks, pink shading for personal invoices, totals, sorting by amount, refresh, delete and context actions. Summary, Detail, Tally Sheet, Delivery List, Packing Slips and Print should be enabled and work on the ticked invoices only. New Customers should stay disabled. The tests need to read the new grid and cover the report buttons.

At present the tests read the invoice list as a QTreeWidget. The `column()` helper walks top-level items. Ticks come from `checkState` and the personal shading from `background(1)`. Sorting is driven through `header()->sectionClicked(ColumnAmount)`. `RowOf` returns an `InvoiceListRow*`, and a deleted invoice shows up as `nullptr`. Selection goes through the `selectInvoice` helper. None of this fits once `lbInvoices` becomes a `CStyleGridSort`. The window's `Column` enum now starts at 1 because grid columns count from 1 and row 0 holds the headers. `RowOf` now returns an int row, with 0 meaning "not found".

I add a small `gridColumn` helper that reads `CellText` for rows 1 through `RowCount()`. The existing assertions then keep their expected string lists, in the same order. I leave `column()` and `selectInvoice` in place because other windows in this test file probably still use tree widgets. I'll check whether they are still used before deciding to drop them.

Tick checks become `CellCheck` and `SetCellCheck`. Selection before delete becomes `SetSelected` on the invoice's row. The delete assertion compares `RowOf(...) == 0`, and the "answer no" test still relies on a non-zero row counting as true.

For shading, the window drops its odd-row colour and keeps only `kPersonalRowColor`. So I assert two things: Bob's row (row 2) has that pink as its `CellStyle` back colour, and Alice's row (row 1) is plain white. That pins down both sides, so alternating row tints can't come back unnoticed.

Sorting needs care. The grid's horizontal header is a Qt header with 0-based sections, while `ColumnAmount` is a 1-based grid column. The click therefore goes to section `ColumnAmount - 1`. The expected order stays the same. Ascending puts the empty amount first, then 200.50, then 1,234.50. This shows amounts are compared as numbers, not as text, since "1,234.50" would sort before "200.50" as a string. A second click reverses the order, which covers the window's new `sortBy`.

In the refresh test, after reloading, Alice's unticked state has to survive. Her amount must show the added item as 31.75. Eve arrives ticked, and `TickedInvoiceIds` has four entries.

For the action test, a small lambda reading `CellText(RowOf(id), column)` keeps each assertion to one line. It looks up the row every time, because `RunAction` may rebuild or reorder rows.

The new test covers the report buttons. It unticks Bob and checks that all six report and print buttons are enabled, naming the failing button in the message. It also checks that `bNewCustomers` stays disabled. It then clicks Summary, finds the `wInvoiceSummary` among the top-level widgets, and expects it to be visible with three invoice rows: the four campaign invoices minus Bob. That is the contract I care about, namely that reports take the ticked invoices and not the whole list. I set report paper through `ReportFixtures::keepReportPaper` so that building the report doesn't depend on the machine's printer setup. I still need to confirm the summary window exposes `InvoiceRowCount` for this. The other report windows are probably worth similar checks later. For now one button proves the ticked ids are passed through.